When the projector host cannot take a line right now because a command is waiting for it or another line is still going out, packets that clients send on their OpenLine sockets are not held for later. There is also nothing to stop one client from opening every line on a projector and crowding out the rest. Packets should not be lost just because the line is briefly taken. A client that sends too fast should be slowed down by its own socket filling up, without affecting other clients. Held sockets should take fair turns, and each client should get only a small share of the open lines.

Today `readPackets` drains a client's socket in turns of up to `PacketsPerTurn` and passes each packet straight to `m_host.writeLine`. It acts on only one refusal: `InvalidLine`, which closes the socket. Any other refusal leaves the packet dropped and the loop moving on. That is right for Offline, where every client learns of it from the Online property. It is wrong when the host only means "not now". The D-Bus `WriteLine` path has a reply channel and can refuse with Busy, but a socket has none, so a briefly taken line costs the client its packet with no word about it.

The host needs to be able to say "wait" separately from Busy and Offline. It also needs to announce when it can take lines again. I expect a `Refusal::Wait` value and a `linesWelcome` signal on `ProjectorHost`, and that side still needs a look to confirm when it emits them. On my side, when a packet meets Wait I keep that one packet on the `OwnLine` in a `held` field and disable the socket's notifier. I read nothing more from the socket. Further packets stay in the kernel buffer of the SOCK_SEQPACKET pair, and once that buffer is full the client's own sends are refused. The pressure lands on the client that sends, not on anyone else. I prefer this to queueing every packet in memory, which would grow without bound, and to a retry timer, which would poll blindly instead of reacting when the host is ready.

The work splits into `offer`, which hands one packet to the host and reports whether reading may go on, and `offerHeld`. `offerHeld` runs on `linesWelcome` and on `onlineChanged`. It collects the lines that hold a packet and offers each in turn until one meets Wait again. A line whose packet goes through is rotated to the end of `m_lines` and its notifier is re-enabled. That keeps the order fair: the socket just served is offered last next time. I pass `offer` a copy of `held` rather than the member itself, because `offer` either reassigns or clears that member.

There are several edge cases. Going offline must not strand held packets. On `onlineChanged` the offer gets an Offline refusal, which takes the default branch: the held packet is cleared and dropped like any line sent while offline, and the socket is read again. An empty `held` means nothing is held. That works because an empty packet never reaches `offer`, since `n <= 0` closes the line first. When a socket with a held packet is closed, its packet goes with the `OwnLine`. In `WriteLine`, Wait has to be mapped too. It becomes the Busy error, with its own text in `refusalText` saying that nothing was sent and to try again shortly.

Separately, `MaxOpenLines` is 32 across all clients, so one client could take them all. I add `MaxOpenLinesPerClient` at 4 and count the open lines whose `sender` is `call.service()`. A client at that count gets Busy with a message to close a line first. The header also needs the new private methods declared.

Tests should cover the following. A socket whose packet meets Wait reads nothing more until `linesWelcome`, and that packet is then delivered first and not lost. With two sockets holding, the one served first is offered last the next round. Going offline drops the held packet and resumes reading. A client's fifth OpenLine is refused while another client can still open one. WriteLine during Wait returns the Busy error with the new text.